When no log directory is set by the host or by HUB_LOG_DIR, logs land in a shared "<temp dir>/hub-logs" that every user on the machine shares. Each user should get their own log directory that only they can read, and log files should be owner-only too.

Today the fallback log directory is "<temp dir>/hub-logs", with the temp dir taken from TMPDIR or /tmp. The lookup order is: the directory given to EvDebugFileInstance::setLogDirectory(), then HUB_LOG_DIR, then this fallback. On a shared machine one user may create that directory first, and then a second user can neither write there nor keep their logs private. Now that the console and each media agent keep their own logs, this comes up more often. I'll add the user's uid to the fallback name, "hub-logs-<uid>", create it owner-only, and create the files owner-only as well. I won't use chmod on the shared name, because one user can't change another user's directory.

If the directory already exists, I probably need to tighten its mode rather than only set the mode on create. The host's directory and HUB_LOG_DIR keep their current behaviour apart from the file mode. I'll update the header comment to describe the new name and modes. A test should check the uid suffix and that both the directory and the file have owner-only permissions.